The TLS command tests repeat work that belongs elsewhere. They carry their own POSIX stat helper to read a key file's permission bits, although the shared test support is the natural place for that. They also list bad certificate/key pairs (a key given as the certificate, a key readable by others) that the server's own TLS check decides, so the same rules are tested twice. The command-level tests should prove only that the command checks a pair before installing it and leaves the files alone. Which pairs are refused should stay with the TLS context tests.

The TLS command test currently defines ModeOf, which calls ::stat on a path and masks st_mode with 07777. It needs sys/stat.h for that. It then compares the result with 0600 in three places: after init, after renewal, and after a good install. That helper is plain filesystem plumbing, and other tests probably want the same check. I will use testsupport::FileMode from the shared support instead, and make sure it exists there with the same meaning: the permission bits of the file. Once the local helper and its include are gone, this file has no direct POSIX calls left.

InstallChecksThePairFirst has a table of bad pairs. Some rows are about the command's own handling: a missing certificate or missing key gives "cannot read … : no such file or not readable". The rows before them in the table, whose messages end in the certificate path, stay as well. Two rows are really about the server's pair check. Passing the key as both certificate and key gives "not installed: cannot use the TLS certificate file". A copy of the key with mode 0644 gives "may be read or written by others". Both are the server's judgement of a pair. Keeping them here means a wording change in that check breaks two suites, and it suggests that this test is where those rules are specified. I will drop both rows. I will also drop the setup that exists only for the second one: copying the key to readable.key and setting 0644 on it.

I could instead keep one server-refused row as proof that the command consults the server's check at all. But the rows that remain still exercise the refusal path, the loop still checks that the installed files are unchanged, and the good install still proves the pair reaches the installed location. Whether the key-only and over-readable cases are covered in TlsContextTest still needs a look before I delete them. If they are not, they move there rather than disappear. The comment above the test will say that which pairs the check refuses is TlsContextTest's concern.

The command tests for machine configuration take the same line. Their long lists of bad computer names, domains and mailbox names shrink to a few cases per kind. Each kind keeps a line break that would inject a setting into machine.conf, an empty value, a leading or trailing blank, and one other edge. The full rules stay with NameRulesTest. No remaining case contains a tab, so the tab branch in Quoted goes too.

Edge cases to watch: the 0600 checks must keep their exact meaning, so FileMode has to mask to the permission bits just as ModeOf did. Otherwise a regular file's type bits would make every comparison fail. The fs::permissions call that sets the OpenSSL-made key to owner read/write stays, because the good install and the 0600 check after it depend on the key being private.

What the tests should still pin down: after init, after renewal, and after install, the installed key is exactly 0600. Refused installs leave the installed files as they were. The good RSA pair installs, triggers a SIGHUP notice, and is reported as "key RSA 2048 bits". Mode and rule detail belong to the shared helper and to TlsContextTest.